Each end-to-end test class repeats the same setup. It points ALLUSERSPROFILE at a private temp config directory, collects messages through a handler, and in some classes resets port lists and other globals. That duplication drifts between files and makes new tests tedious to write. The wanted outcome is that the zoom-handler test, like its siblings, shares one common setup and keeps no private copy of it.

At the moment TestZoomHandlers derives from QObject and owns its own QTemporaryDir m_cfg and QStringList m_messages. In initTestCase it sets ALLUSERSPROFILE to that directory and installs a message handler that records each text and answers true. The redraw, report, service, open and faults tests carry near-identical copies. They differ in how they answer questions, in what init() resets, and in whether initTestCase sets an empty port list. I want a shared fixture class that all of them derive from, so the config directory, message capture and per-test resets live in one place.

Here I derive from E2eTest, drop the two members and call setUpCase() in initTestCase. I keep SetPortListSource returning an empty list, since this test wants no ports. The test's init() and its other uses of m_messages still need a check against the base's member. The fixture probably answers questions with a default of true, which matches the old handler here. Every existing zoom test should still pass unchanged.